Destroying a headless GL context, or failing to create one, currently terminates the EGL display. The surfaceless display is the same object for every caller in the process, so tearing down one context breaks any other context that is still alive. Terminating also unloads the driver, and leak checkers then report the driver's one-time allocations as leaks. A context should release only itself and the calling thread's EGL state, and leave the shared display usable for other and later contexts.

Right now createHeadlessGLContext calls eglTerminate on every failure path after initialization. That covers the missing-extension check, the failed eglBindAPI, the failed eglCreateContext and the failed eglMakeCurrent. destroyHeadlessGLContext also calls eglTerminate after it unbinds and destroys the context. EGL hands every caller in the process the same surfaceless display handle, so this terminate is process-wide. If two headless contexts exist and one is destroyed, the display goes away under the other. Termination also unloads the driver, which is why its one-time allocations show up as leaks. Reference-counting terminates is the obvious alternative, but the display is shared with any other EGL user, not just this code, so a count would still be wrong. The simpler fix is never to terminate. A later eglInitialize on an already-initialized display is cheap.

In destroy I still unbind with eglMakeCurrent and destroy the context. In place of the terminate I call eglReleaseThread so the thread's EGL state is dropped. On the failure paths I keep eglDestroyContext where a context was made and drop the terminates. I'll put a comment above destroy explaining why, and the header comments need to say the display stays initialized and that only the context is released on failure. A test should create two contexts, destroy one, and confirm the other can still be made current and draw into a framebuffer object. It should also create, destroy and create again in sequence, with a leak checker running clean.